Children() walks /proc to find child processes, but if a process exits between opening its stat file and reading it, the read can throw and abort the whole scan. A process vanishing mid-scan is normal, so it should just be skipped, with the scan continuing over the rest.

Children() iterates /proc entries and keeps only all-digit names. For each one it opens entry.path() / "stat" with an ifstream and reads the whole file into a const std::string through istreambuf_iterator. The open succeeding does not mean the read will: a process that dies in between can make the read fail with ESRCH. If the stream has exceptions enabled, or the library surfaces that failure as std::ios_base::failure, the exception escapes. That turns an ordinary race into a failure of the whole scan.

I'll wrap the open and the read in a try, catch std::ios_base::failure, and continue to the next entry. That needs the line declared outside the try and filled with assign, so it is no longer const. An empty or truncated read without an exception already reaches the rfind(')') check, which probably skips the entry when no ')' is found. A test is hard to make reliable. At minimum it should check that Children() still returns its children while short-lived processes are being spawned and reaped.